A window title that contains a line break, for example one pasted into the change-title dialog, gets written into the file as it is. The header then splits across lines, and the extra lines read back as keys of their own, such as left=-5000. Titles and other single-line values need to stay on one line. Control characters should be dropped. Printable text, spaces and Windows-1252 letters should stay as they are.

Right now the text file helper writes CR LF after every line, and splitLines breaks text at CR, LF or CR LF. Nothing stops a value from carrying its own CR or LF into a line. A title like "drive\r\nleft=-5000\r\nanzform=0" in the #name;title header therefore comes back as three lines, and the complist parser takes the last two as settings. I want one helper that strips every character whose category is Other_Control, and writers such as the complist section lines call it on user text before they build a line. The check is on the category, not just on CR and LF, so tab, NUL, DEL and NEL are covered by one rule. Stripping keeps the rest of the text as the user typed it, and the format can't represent an escape anyway.

The unit tests should pin down that CR, LF, mixed breaks, tab, NUL, 0x7f and 0x85 all disappear. Spaces at both ends, ';', '#', ä and € must stay unchanged, and an empty string must stay empty. For any input, the result plus one more character must split into exactly one line. The complist test should round-trip the bad title and check that the header reads back as "#anzeige1;driveleft=-5000anzform=0" and that left stays 40.